When a run holds the program but reports no progress of its own, the window gives no sign of how far along it is. Examples are an undo's save or restore and a slot's load. The user sees a frozen window and cannot tell whether work is happening. The status display is also only a text label reading "Working: N%", with no bar.

During such a run, the window should show the frames being worked through, as "Frame N of M", and only move forward. A run's own progress or status should take over the display. The frame display should clear when the run ends. The status should appear as a bar.

Today `progress` shows the percentage bar when the percent is above zero. `status` puts "Working: N%" into a QLabel. Nothing reacts to the frames a run visits, so a run that never calls either of these shows nothing. The controller side probably gains a hook, `frameWorked`, that reports each frame while RunHold is holding and registers a `whenDone` callback. When the run ends, that callback calls `runAt(-1, 0)`. So the window needs `runAt(frame, count)`, where a count of zero or less means the run is over.

I reuse the existing `progress_` bar rather than adding another widget. In `runAt` I switch its range to `0..count` and its format to "Frame %v of %m". Because `progress()` can then find the bar in frame mode, it has to put back the 0–100 range and the "%p%" format. I keep `frameWork_` as the highest frame shown, counted from 1. Taking the max means the return to frame 0 at the end of a run does not move the bar backwards. I also keep `runShowsItself_`. It is set as soon as `progress` or `status` is called while holding, even `progress(0)`, which hides the bar. From then on `runAt` leaves the bar alone. When `status` arrives while frames are being shown, it first calls `progress(0)` to hide the frame bar. At the end of the run, `runAt` clears both `frameWork_` and the flag, so the next run starts afresh.

`status_` becomes a QProgressBar with its value and format set, so the accessor is renamed to `statusDisplay`. The existing test has to follow that rename. A new test should pin down several things: no bar outside a run; the "Frame 3 of 10" and "Frame 7 of 10" texts; a return to frame 0 that leaves the text alone; status taking over; own progress ("25%") holding; the bar staying hidden after `progress(0)`; and a fresh start in the next run.